When the draw benchmarks break a frame down by section, the cockpit's rendering turns up as one lump, or falls into the catch-all "other" bucket. There is no way to tell how much goes to the instrument geometry, the radar, the weapons display and the head-up display. Each of these should be reported as its own named section, so that the cockpit's cost can be traced to its parts.

Cockpit::Render sets up the camera-relative frame, then draws the instrument geometry using its own DeviceStates and material. After that it calls radar->Render(), mfd->Render() and hud->Render(camera), each only when its pointer is set. Nothing in it reports to the engine's render probe, so a frame probe in the benchmarks can't split this work out. The probe interface in scene/RenderProbe.h gives scoped sections, and it can nest them: on Begin the probe closes the open segment and pushes the new name; on End it pops and reopens the parent. I'll open a section named "cockpit instruments" at the top of the existing block, so it covers the geometry and everything nested in it.

Inside that block I'll put each of the three sub-renders in its own braced scope with its own section, and that means braces around the bare if bodies. The time between the sub-renders, including the device state setup, stays with "cockpit instruments". The pointer checks stay as they are, so a missing radar or HUD just adds no section. A benchmark should check that these four names appear, nested correctly, and that the parent's share shrinks by the amount the child sections take.